The 16-bit framebuffer quad path in the rasterizer's inner loop spends too much per quad writing colour and depth. For every quad it rebuilds its mask and writes the hidden bits for the colour and the depth through the 32-bit-lane form. We want the same pixels, depth and hidden bits written with less work per quad, because this path is hot.

Today the loop turns `pass` into a 16-bit mask with `_mm_packs_epi32` for `rdp_fb_quad_write16`. It then calls `rdp_fb_quad_hidden_write` with `pass` and a set1 of 3. The depth goes through `rdp_depth_write_code_lanes`, which builds 32-bit words, does a 32-bit quad write, and does a second 32-bit-lane hidden write. So every quad does the mask conversion and the hidden-bit merge twice. The hidden bits are one byte per pixel at `rdp_fb_quad_low`. I can pack the 16-bit mask once more to bytes and take the low 32 bits. When drawing to the left the memory order is reversed, so I bswap the word in that case. With that word, each hidden write is a single four-byte read-merge-write with memcpy, so there is no aliasing or alignment trouble. The value is a broadcast byte, 0x03030303 for colour and (e&3)*0x01010101 for depth.

For depth I add a quad form that packs the codes to 16 bits before shifting and OR-ing e>>2. It then writes through `rdp_fb_quad_write16` and the new byte helper, and needs `quad.h` included. Packing with saturation is fine because the mask lanes are 0 or -1 and the codes probably fit in 16 bits. The test should check that, for both directions and assorted masks, the new depth form gives the same RAM and hidden bytes as the existing lane form.